When a voucher or payment command runs, the tool passes the current COO to the printer and gets a COO back. That returned number should become the tool's current COO only when the printer accepts the command. A refused command must leave the recorded COO alone. The COO sent must always be the six-digit, zero-padded form, even if the stored value is shorter.

Today the voucher flows, and the test fixtures that open coupons, handle the COO by hand. They pass a six-character buffer to the command, then copy the buffer into toolState().CurrentCOO. Probably some of these paths write it back whether or not the command succeeded. A refused command could then leave whatever bytes the buffer holds as the current COO. A stored value like "12" may also not be padded before it goes out. I want one helper in VoucherEntry that takes the command as a callable. It fills the buffer from CurrentCOO right-justified with zeros, runs the callable, commits the buffer only on a true result, and returns that result unchanged. Callers can then stop repeating the copy-and-store pattern. Each call site still needs checking to confirm it goes through the helper.

The test should check three things. In both cases the callable receives exactly "000012", whether CurrentCOO held "12" or "000012". The helper's return value equals the callable's. Finally, CurrentCOO becomes "000013" only in the accepted row and stays "000012" in the refused one.